When the keyring's default collection is locked, every token or password lookup and store can hit the keyring on its own, so the user may be prompted again and again or calls may quietly fail. Wanted: the program can tell beforehand whether the keyring is locked, and can ask the user once to unlock it. That one answer then holds for all later secret calls.

Today the header offers only per-item calls such as lookupSecret, storeSecret and clearSecret, plus cancelSecretCalls. Nothing lets a caller see whether the default collection is locked, or ask for it to be unlocked as a separate step. Callers that load refresh tokens, store them, or remove named passwords go straight at items, so a locked collection turns up one call at a time. I'm declaring two entry points. A silent state read returns Open, Locked or NoService. An unlock call shows the keyring's prompt and returns Done, or Locked if the prompt is dismissed. A gate in the callers can then ask once and reuse that answer.

For the state read, I read the "default" alias and then the collection's Locked property directly on the bus each time, not the proxy's cached property. That cache only follows the keyring where a GLib main loop runs. A "/" alias means there is no collection yet, and that counts as Open because the first store creates one. No bus or service gives NoService. If the property can't be read, the result falls back to Open so the item call itself decides. Tests should pin down those mappings and check that a dismissed prompt is reported as Locked.